Adding single-cube blocks (half size zero) currently needs the whole kernel table to be computed, even though the blocks read only a small part of it. I want to compute only the kernel entries that a given set of block groups actually reads. The cells must still get bit-identical results, so that single-cube steps stop paying for the full kernel.

Right now AddBlockGroups reads from workspace.kernel_table, and that table is filled whole by PrepareKernel or ComputeKernel over all kKernelSide rows. For a single cube I can fill just a rectangle with ComputeSingleCubeWindow, but the caller first needs that rectangle. This file knows how blocks index the table. Turned cell (r, c) of a block centred at (p0, q0) reads entry [kTurnedToKernel − p0 + r][kTurnedToKernel − q0 + c]. So I put the window computation here, next to that indexing, and not in the kernel code. Otherwise the offset logic would live in two places.

The window is the union over every block of every group. Rows run from kTurnedToKernel − high_row up to, but not including, kTurnedToKernel − low_row + kPictureSide, and columns follow the same rule. If there are no blocks at all, high_row stays at −1, and I return an empty window of {0,0,0,0} so that nothing gets computed. The block row and column need a cast to int for the min and max comparisons.

The header declaration comes alongside this. A test should check that filling only the window and then adding the groups gives the same grid as filling the full kernel. It should also check the window bounds for a single block at the picture corners and for an empty group list.